A save that is killed before it finishes leaves a stray new file beside the file it was writing. Today such a file goes away only when that same file is saved again. A file that is not saved again keeps its stray copy in the folder indefinitely. Clearing these leftovers should not depend on a later save: the program should remove them when it starts. Two kinds of file must be left alone. One is a stray that may still belong to a save in progress by another copy of the program sharing the folder. The other is anything of the user's that merely looks like a leftover.

For the settings file, leftover cleanup currently happens inside the ini save. That save removes names of the form "PochiponSW.ini.new-" plus six letters or digits, and it now spares anything written to within the last minute, because another copy sharing the folder may be partway through its own save. The weakness is that this cleanup is tied to saving. A stray beside the ini, or beside one of the program's numbered text files, stays until that particular file is written again, and that may never happen.

I want the same sweep at start-up, with the same one-minute rule, so a fresh stray still counts as possibly in use. It has to cover only the names the program itself writes: the settings file and the numbered text files such as "1.txt" and "2.txt". Removing every "*.new-*" in the folder is not an option, because a user's "my.txt.new-Mine12" is theirs, however old it is. The start-up code that decides which names count as the program's, and how their ages are read, still needs a careful look. It should match what the save-time cleanup already accepts as the random suffix.

The end-to-end settings test should put four strays in the folder before start. Each gets an age set through test_support::backdate. The ini stray is 120 seconds old and should go. "1.txt.new-Old123" is an hour old and should go. "2.txt.new-Fresh1" is 5 seconds old and should stay. The user's "my.txt.new-Mine12" is an hour old and should stay because the program does not own it. The test also checks that "1.txt" itself is untouched and that the program still quits cleanly. I keep the ages well away from the one-minute line so the test cannot flake on timing. The header comment of the test file should also say that killed saves' leftovers are cleared at start.